The main window forces a minimum size of 1100×640 and always opens at 1400×900. On a smaller screen it spills past the edges, and a saved size or place from a bigger monitor can reopen the window partly off-screen. The window should fit whatever screen it is on, and stored layouts should be pulled back inside. Separately, the Playlist menu offers every command at all times. It should only offer what the current playlist step allows.

Right now the constructor calls setMinimumSize(1100, 640) and resize(1400, 900). The comment justifies that minimum by the fixed columns and the top panel, but on a small display the window simply can't fit. keepLayoutIn reads the stored geometry once and trusts it. I'll drop the hard minimum and keep 1400×900 only as a preferred opening size, a public constexpr preferredSize. A placeOnScreen(bool centre) method will clamp the window and its frame to the screen's available area and move it inside, centring when asked. The constructor calls it with centring, and the layout read should use it too, so a kept size or place that no longer fits is brought in. Once the window has its real width, the view controller's columns are fitted to it. The top panel also has to shrink properly when narrow, with the artwork giving way before the position slider. The notice label should wrap.

For the menu, the Playlist actions are built and thrown away today, so I'll keep pointers to Save, Shuffle, Reshuffle, Edit Albums and Export. An updateActions slot, connected to the top controller's modeChanged and called once at startup, will enable only what the current step allows. Tests should check that the window stays within the available area and that the actions' enabled state follows the mode.